In the DXCC award window, the Print and PDF buttons do nothing when clicked. Users cannot get their DXCC summary on paper or save it as a PDF file. Both buttons should produce that output. The PDF button should first ask where to save the file. A failure should be reported to the user rather than passing silently.

Right now TDXForm::PrintBtnClick and PDFBtnClick have empty bodies, so the buttons have no effect. The summary data is already held in m_summary. The bilan form is also being given printing through a shared awards print module. So I will not write printing code inside the form. The form will call summary-level helpers from that module, one that prints m_summary and one that writes it to a PDF path. Each helper returns success and fills an error string. Both handlers set a wait cursor during the work and restore it before any message appears.

For the PDF button, I ask for a file name through UI().saveFileName, starting in State().ProgramDir with a pdf filter. An empty path means the user cancelled, so I simply return. When printing, the user may also cancel the printer dialog. That probably reports failure with an empty error, so I warn only when the error text is non-empty. For the PDF path, any failure warns. A test should check that cancelling both dialogs produces no message and that a valid path produces a PDF file.